Several test files need to turn "run this, then give me the error chain it throws" into a list of strings. Each writes its own try/catch around `error_chain`. I want one shared test helper for this, so the attack-rules tests and the new startup-file tests report failures the same way.

In the attack-rules test, `chain_of_loading` calls `load_attack_rules` inside a try block. It catches `std::exception`, returns `error_chain(error)`, and returns the sentinel `{"no error"}` when nothing throws. The new startup-file tests need the same thing for `read_startup_feeds` and `load_startup_files`. Copying the try/catch into every test file would let the copies drift apart, especially the sentinel for the case where nothing throws. I'd rather move the pattern into the shared test support folder, next to `temp_folder.hpp`, as `zelvo::testing::chain_of_error`, which takes a callable.

`chain_of_loading` then becomes a one-line lambda wrapper. The direct `common/errors.hpp` include goes away here, because the support header probably brings in `error_chain` itself. I need to check that the helper keeps returning `{"no error"}` when nothing throws, or existing assertions that depend on it could change meaning. The existing attack-rules expectations should keep passing unchanged, and that is the proof the refactor keeps behaviour.